In a community thread, a comment that quotes an earlier floor shows "回复" followed by a run of spaces, with a floor button placed over them. Today that button is exactly as wide as the spaces. Its title carries its own padding spaces and is wider than the run, so "N楼" sits in the wrong place. The label should appear centred over the gap, level with the top of the text.

At the moment, CommunityCommentCell::layoutSubviews puts buttonFloor at kCommentTextLeft plus the width of kReplyWord. It gives the button the width of the space run, which is 2 × the GB18030 length of floorText(repliedFloorNumber()) spaces, and a height of the font's lineHeight. The button's title is floorButtonTitle(floor) in the title label's own font, and that title includes padding spaces, so it is wider than the run. Squeezing it into the run's width probably means only part of it lays out, and "N楼" ends up off-centre. The fix is to size the frame to the measured title width and shift the origin by (run − width)/2, so the centres line up. The frame can then start to the left of the run. That is fine, because only the "N楼" glyphs are visible. The top stays at kCommentTextTop.

The existing test checks that the button's left edge is 30 points past the label's x. That check no longer fits. The test should instead pin the button's horizontal centre at 30 + spaces/2 from the label. It measures the spaces straight from the shown text, taking the substring between "回复" and "：" in system font 15, so it doesn't depend on floorText or gb18030Length. It should also assert that button.origin.y equals the label's y. That needs TextMetrics in the test.